Two small cases on the console host behave badly. A very short fixed wait, even one millisecond, should last its full time like any longer wait, not be cut short. And the progress line should still show a frames-per-second rate when the image being written has only one frame, as it does for larger images.

The existing test shows that WaitPumping(1010) advances the clock by exactly 1010 ms and that a wait ends at Ctrl‑C by throwing Interrupted. What it does not cover is the lower bound. I suspect the wait loop drops or rounds away a wait of 1 ms, so the clock does not move. I want the shortest possible wait to be honoured exactly, with the same clock accounting as long waits, rather than special-casing small values. The test calls WaitPumping(1) right after the 1010 ms wait and expects the total to be 1011. The interrupt check must still work afterwards.

The frame rate shown after the write phase probably depends on having more than one counted frame, for example by measuring between frames. With CountFramesAfter("UPDATE PROGRAM", 1) the rate then never appears. One frame completed over a measured time is still a valid rate, so the calculation should take the single frame into account instead of needing a second one. The test builds a fresh ConsoleHost with progress on and logs the marker. It reports 0% with one frame left, advances the clock by 1000 ms, and reports 100% with none left. It then checks that "frames/s" appears in the error stream. It does not fix the exact text, so the existing formatting can stay as it is.